The per-type unit emitter and the catalogue emitter each fill in the same scalar facts for a type: table id, fixed size, flags, check-site lines and prototypes, wisp, unit path. Each also builds an operation's C signature in its own way. Those copies can drift apart, so generated files may disagree with each other. The facts and the signature should come from one shared definition.

Today type_vars only supplies a type's name, traits and count-taking operation parameters. emit_unit and the catalogue's entry each add their own copies of table_id, fixed_size, npd_present, count_field, size_check, bit5, wisp, the check-site lines and prototypes, and unit_path. They differ slightly in form. emit_unit stores unit_path and the prototypes already wrapped in quotes through a local quoted helper. The catalogue stores them raw, except fix_ptrs_proto. emit_unit also builds "$(result) $(name)($(params))" inline.

I am moving all the scalar facts into type_vars with raw, unquoted values. The unit template gets literal quotes around $(unit_path) and the proto placeholders, so quoted can go. fix_ptrs_check renders its line from fix_ptrs_line. The catalogue keeps fix_ptrs_proto, since it must become nullptr when there is no size check. I am also adding operation_signature beside operation_name so the signature has one home. The catalogue may also need it; that still needs a look. A test should check that generated units and catalogue entries stay byte-identical, covering types both with and without size_check and with an absent count_field, which renders as 0.